Today quorvel opens its windows whenever the first argument is not a known subcommand, --help or --version. A typo such as `quorvel exprot sheet.qvx` or a stray `--bogus` therefore launches the GUI instead of reporting a mistake. Without a display it fails with a confusing display message, and on an offscreen platform it simply never exits. Words that are neither a subcommand nor one of Qt's own startup options (-platform NAME, -style=fusion, -reverse and so on) should be refused with "quorvel: unknown command/option ..." and the usage on standard error, exit status 2, before any window or application object is created.

Right now main hands the arguments to isCommandLine, which returns true only when args[0] is "--help", "--version" or a name that findSubcommand knows. Every other case falls through to the windowed path. That covers an empty list, which is correct, and Qt options like "-platform", which is also correct, but it catches garbage too. The existing test shows the problem directly: isCommandLine({"calculate"}) is false, so a misspelt command means "open the GUI". Nothing refuses it, because run's own "unknown command" branch only runs after isCommandLine has already said yes.

A yes/no answer is too little here. I need three outcomes: command line, windows, or refused with a reason. I'll swap isCommandLine for chooseLaunch, which returns a LaunchChoice holding a Launch value and a refusal string. main then switches on it. The check must not need a display or a QApplication, so the refusal can print before displayAvailable() is called and before Qt starts. I could instead build the QApplication and look at what it leaves in argv, but that needs a display or platform plugin just to report a typo, and that is the exact failure I am trying to avoid. So I keep my own table of the options Qt 6.4 takes for itself, from QCoreApplication, QGuiApplication, QApplication and xcb. Each entry records whether it is a flag, takes the next word, or takes the next word or a value after "=". The xcb and X11-only names (-geometry, -title, -icon, -display, -visual, -nograb ...) are accepted on every platform, because Qt simply ignores them off X11.

Parsing has a few edge cases. Qt reads "--style" the same as "-style", so I strip either one or two dashes. A word without a leading dash cannot be a toolkit option, and after the subcommand check it means an unknown command. "=value" is allowed only for the NextOrJoined options; "-platform=x" is refused, because Qt would not read it that way. An option that needs a value but comes last is refused with "needs a value". When a value is present I skip over it whatever it looks like, even if it starts with a dash, because Qt does the same.

The refusal text should match run's existing unknown-command output: "quorvel: PROBLEM", a blank line, printHelp, and kExitUsage. I'll move that into a shared refuse() and call it from both run and main, so the two paths cannot drift apart.

The header has to declare Launch, LaunchChoice, chooseLaunch and refuse in place of isCommandLine. The old isCommandLine expectations come out of the unit test. The comment at the top of main needs updating so it says that any other word is refused.

For tests, the executable test should run `quorvel exprot sheet.qvx` and `quorvel --bogus` under QT_QPA_PLATFORM=offscreen wrapped in timeout. If the windows wrongly open, timeout kills the program and the status is 124 or 137 rather than 2, so the test fails instead of hanging. The test should pin exit 2, empty stdout, and stderr equal to the problem line plus a blank line plus the --help output. Unit cases for chooseLaunch would also be worth adding, since many branches exist only in the parser: "--style=fusion", "-platform offscreen", a trailing "-platform", and "-reverse=1".